Today a COM<n> link in the port folder is offered as a port whenever its target exists, so a link to a regular file such as /etc/passwd shows up as a serial port. Only links to character devices should be listed. A link to anything else should still claim its number and hide the fixed device, because opening that port would open the link. Separately, when the port folder is unsafe (others may write it) its links are silently dropped. The ports listing should say why.

Right now ReadPortReport checks a COM<n> link with Exists(path), so any existing target counts as a port and is named after DeviceBehind. That is too loose. A user can point a link at any file, and only a terminal or other character device can be a serial port. I want to swap the test for fs::is_character_file, using the error_code overload so a broken link simply fails it. The linked[port] flag stays set before the check, so a dangling link or a link to a regular file still hides the fixed ttyS device of that number. That matches what opening the port would really do, and the header comment needs updating to say so.

For the unsafe folder, I'd rather not copy the safety rules. DevicePathForPort already refuses such a folder with a runtime_error, so PortFolderProblem can ask it for port 1 and return the message, or empty when the folder is fine. The Windows build returns empty because it has no port folder. RunPorts prints the problem with "; its links are not listed" appended. Whether a folder that does not exist also comes back empty is probably up to DevicePathForPort, and I still need to check that.

The tests can no longer link to a temp file standing in for a device, since a plain file would now be rejected. They should link to /dev/null and /dev/zero instead, and the hotplug test should drop its created file. They should pin down three things. A link to /etc/passwd hides ttyS2 and is not listed. A dangling link hides ttyS1. PortFolderProblem is empty for a sound folder and names the folder's path once others_write is set.